When the synthetic period reports (the simple synthetic report of bidding processes and the synthetic report by bidding modality) cover a period with no processes, they print only their closing line and no heading. Their PDF files then get the generic "RELATORIO_<time>" name instead of one built from the report title. Users can't tell these files apart in the reports folder. Empty-period runs should be named after their titles, the whole words that fit, just like non-empty runs.

The PDF file name for a report probably comes from the first heading or title line it prints. When no process falls in the chosen period, RltSimplesFor and RltModFor skip the heading and write only the closing line, so there is no title to take and the namer falls back to "RELATORIO_" plus the timestamp. The history report test in this fixture already checks title-based naming for a report that does print a heading. The empty case is the gap.

I would rather have each period report declare its title for the file name up front than rely on scraping printed output. The naming then does not depend on whether any rows or headings were printed. The same truncation to whole words that fit has to apply, and that is why the expected modality name ends at "..._DE_LICITACAO_" before the date. Where the title is registered, and how the namer prefers it over the printed heading, still needs a look in the shared PDF naming code and in both report functions. Other period reports may have the same gap and deserve a check.

The test opens the data, uses January 2020, which is presumably empty in the fixture, and runs each report through RunToOwnPdf. It then lists the RELATORIOS directory and expects exactly one file with the full title-based name at the fixture's fixed clock, 2026-05-04_10-00-00. It clears the directory between cases so each report's file is checked on its own.